The command-line histogram picture can only draw the raw values. When capability is computed with a Box-Cox or Johnson transformation for non-normal data, I want to render the histogram of the transformed values too, with their normal curve and the limits transformed the same way, so I can check whether the transformation actually normalises the data. The picture command should take `--transformed box-cox|johnson`, and only together with `--kind histogram`.

Today the arguments to the histogram picture in this header are the file, the selection, the language, the no-filter flag, the bin count, the output path and the size. Nothing in them says "draw the transformed values". The histogram window logic is gaining a way to build transformed histograms, with their own decimals and transformed limits. The offscreen picture runner therefore needs to know which method to apply. I'm adding an optional CapMethod to the struct. When it is empty, behaviour is unchanged, and it doesn't need to be a bool plus a method. That also means including `<optional>` and the extended capability header.

The caller has been passing a braced initializer in field order. A new field in the middle would break the field order for `out`, the width and the height, so the call site switches to named assignments. Parsing rejects any method except Box-Cox and Johnson, because percentile doesn't transform the values. It also rejects `--transformed` without a histogram. Tests should cover both refusals and check that the option reaches the runner. They should also check the note the runner reports when the transformation is refused for a parameter.